While auto-tuning runs, the page refreshes every second. If a cell holds text that is not a number, that refresh treats it like a button press: "Enter a number." comes back every second, and what the user typed can be overwritten. The tick should stay quiet and leave unrefreshed cells alone. Checked rows should keep showing the tuning. The warning should wait until the user presses a button such as Save.

Today `Cmenu10::poll()` wraps the refresh in `act(...)`, the same path a button uses. It probably reads every cell with warnings, refreshes, and redraws the whole page. One cell the user is halfway through editing then produces a message at every tick and may lose its text. The method combo also routes through `poll()`. I want the user's choice of method to keep the normal warning path, so I point its `activated` handler at `act` plus `actions_->refresh()` directly, leaving `poll()` for the timer.

For the tick I add `take_values_quietly()`. It copies check boxes, the method and whichever cells parse (via `number_field_error`) without reporting anything. After the refresh, the tick redraws only checked rows and the status line. That needs the per-row redraw pulled out of `show_values()` into `show_row()`. A refused cell in an unchecked row keeps its text. A checked row gets the tuned values, which is wanted. The timer still stops once `running` is false. The test should start tuning, put junk in an unchecked and a checked row, and tick 40 seconds. It should then check that no messages appear, the unchecked cell keeps "x", the checked cell and status change, and one Save gives exactly one "Enter a number."